The command-line tool can open a picture source, but it has no way to open a package file only to get at its package reader. Because of that, a package that holds no pictures cannot be worked on from the command line, even though its contents could still be extracted. Commands that write output, such as a batch export, also need a dependable output folder: a relative path should be taken from the current folder, a missing folder should be created, and a folder that cannot be created should produce a clear error instead of a confusing failure later on.

Right now OpenPictureSource opens an item through a CPictureHolder and returns the source and its picture count. That suits viewing and exporting pictures, but it treats the item as a picture source. A command that wants the raw package reader needs a package with zero pictures to count as a success. PackageReaderOf already tells me whether a CGamePic is backed by a package reader, so I build a separate OpenPackageFile rather than loosening OpenPictureSource. The result type, OpenedPackage, carries the holder, the reader pointer and the absolute path. It leaves the holder null when the open fails, so callers have one thing to test.

The order of checks decides which message the user sees. First, a type without a creator gets the same "no picture source" message OpenPictureSource gives. Next, I build the absolute path (a leading '/' keeps it as it is, otherwise it is joined onto the game folder) and refuse a path that resolves to a directory. After OpenItem, a source that exists but has no package reader gets "is not a package type". Finally, a missing or closed reader keeps the source's detail, explains the failure from the path, and reports "cannot open". A test should pin down each of these branches, plus an empty package that opens successfully with a non-null reader.

PrepareOutputFolder joins a relative path onto platform::CurrentFolder(). It creates the folder with platform::CreateDirectories only when the folder is not already a directory. If creation fails, it reports the std::error_code message with the folder name exactly as the user typed it, and returns an empty string. I need a test for a nested missing folder and one for a path blocked by an existing file. The header needs both declarations, and the export command is probably the first caller.